Installing a MOD archive that holds many files, or many MODs at once, is slow: finding the MODs and working out where each entry goes take time that grows with the product of entries and MODs. Detection also misses MODs whose files are spelled in capitals, such as ".PAK", ".MODPAK", ".MODINFO" or ".PATCH". Entries with names Windows cannot hold as they are (reserved names like CON or nul.txt, or names ending in a dot or space) are still placed into a MOD. Detection and placement should take time linear in the archive's entries, match these suffixes whatever their case, and give no place to entries with such names.

Today `treeOf` splits every entry into parts. For each entry it inserts every ancestor folder into `tree.folders`, rebuilding and hashing each prefix, even when the parent chain is already there. It also fills a side map `storedOf` from the joined path back to the stored entry path, only so that `findMods` can recover the metadata file's original path. `findMods` then picks the outermost metadata folders by testing each candidate against every folder already kept with `isInside`, and tests every packed file against every outermost folder the same way. Depths in sorting and in `childrenOf` come from `pathParts`, which re-splits the string on every comparison. Placing entries has only `placeInMod`, which handles one MOD at a time, so whoever places a whole archive has to try each entry against each MOD.

These are the quadratic parts. I want each step to cost a few hash lookups per entry. For the folder set, I walk from the deepest folder upward and stop at the first one already present. Every insertion also inserts all missing ancestors, so a folder that is present always has its parents present, and stopping early is correct. Instead of `storedOf`, each tree file keeps its index into `entries`, so the stored path is just `entries[file.entry].path`. For the outermost test, the folders are already sorted shallowest first, so a folder is outermost exactly when none of its proper prefixes is among the folders already kept. A small `insideAny` can look up each prefix of the parts in a set, plus the empty string for the archive's top. Folders pass `parts.size() - 1` so they do not match themselves. Packed files pass the full size. Depth becomes a count of '/' plus one, with "" at depth zero.

For placement I add a `ModPlacer` built once from the detected MODs. It maps each MOD's normalised archive path to its index, except a folder MOD at the archive's top, which it keeps apart. Placing an entry grows its path one part at a time and looks each prefix up. A file MOD takes the entry only when the prefix is the whole path, and its inside is "". A folder MOD takes it only when something lies below the prefix, and its inside is the remainder. If nothing matches, a folder MOD at the archive's top, if there is one, takes everything. Going shallowest first matches the outermost rule, and if two MODs share a path, the first one listed keeps it. The result must equal what `placeInMod` gives for the one MOD that takes the entry, so the header can promise that.

Name rules come next. Both `placeInMod` and the placer refuse any path with a part that fails `names::isPortableEntryName`, alongside the existing empty and `__MACOSX` checks. The installer then has to turn a MOD whose own name is unportable into a refusal. The message string for that exists, but how it is wired into the plan still needs a look there.

For case, the `.patch`, `.modinfo` and packed-suffix tests become case-insensitive. The today metadata names `_metadata` and `.metadata` stay exact, and the `._` prefix test stays as it is.

Tests should pin down several things. `ModPlacer::place` must agree with `placeInMod` for every entry across archives with nested, top-level and file MODs, including a folder MOD at the top together with loose `.pak` files. Uppercase suffixes must be detected. Paths with a reserved or dot-ending part must get no place. Metadata found in a nested folder must still report its stored path. An archive with tens of thousands of entries and many MODs should detect and place quickly.